The class that holds an account's information texts (institution, address, notes and the others) is named AcctInfoCreditCard. It serves every account, not only credit cards, so the name misleads anyone reading the dialog, save and load code, tests, fixture builder or fuzzer. It should be renamed to AccountInfo everywhere it is used. Behaviour and the on-disk format must stay exactly as they are.

Today every caller reaches the information fields through AcctInfoCreditCard's static ClearFields, GetField and SetField, and through instance methods such as DeSerialize, Serialize and LoadSaved. The fields are static, so one set of texts is shared by the whole program. The class is not specific to credit cards, and the name is probably left over from something it no longer reflects. I am renaming it to AccountInfo, which pairs naturally with AccountInfoDialog. Keeping a typedef under the old name would leave the confusion in place, so I am making a clean rename. I will declare and define the class under the new name and update every user. That covers the dialog's OnInitDialog and OnCommand loops, the save-account tests, the fixture builder's Build and InfoImage, the fuzz entry point, and this sample-account test.

The behaviour has to stay identical. In particular, the serialized bytes must still match the golden files. The existing tests already pin this down. This test reads SAMPLEI.LPD and checks that the reader consumes every byte, that all kInfoFieldCount fields are non-empty, that the address contains "\r\n", and that the institution text does not appear as plain text in the raw bytes. After the rename these checks only need the new name. Any other code that still uses the old name will show up as a build error and needs to be updated too.